The relay-card picture is only available as a finished, colour-reduced image with a grey background. The program wants to draw that same card elsewhere, for example as its window icon or at another size, without duplicating the drawing code or inheriting the fixed canvas and palette reduction.

Today RelayCardLogo does everything in one place. It makes an RGB32 canvas of LogoWidth by LogoHeight and fills it with grey. It paints the board, its mounting holes, the relays and the red LED. Then it converts the result to Format_Indexed8 with threshold, non-dithered conversion. Nothing else can reuse the painting steps: a caller who wants a transparent background, a different size or a painter on a pixmap or printer would have to copy the code. I'm moving the painting into PaintRelayCard, which takes a QPainter and only issues the drawing calls. RelayCardLogo keeps the canvas, the fill, P.end() and the indexed conversion, so its output is the same as before.

Keeping the painter's lifetime and the format conversion in the caller is the point. PaintRelayCard must not call end() or assume a background. The startup code uses RelayCardLogo for the icon fallback, so probably a header needs the new declaration if other code is to call PaintRelayCard. A test should check that RelayCardLogo still returns an indexed image of the same size with the same pixels.